check-ini reports each problem it finds in a player's settings file only as an English sentence. Anything that wants to know what sort of problem it found has to search the wording. The shared-key tests, for example, look for "pressing" or "holding", so rephrasing a sentence quietly breaks them. Each problem should carry both its sentence and a kind that code can compare directly. The sentences players see must stay exactly as they are. The check-ini sources are also moving into their own player and profile areas, and the code that uses them needs to keep building against the new locations.

This file checks check-ini's line bookkeeping. CheckLines decodes the file text with the profile reader's DecodeText and splits it into trimmed lines. Then it walks explanation.problems as plain strings, pulls the number after "line " with NumberAfter, and expects ": " to follow. LinesAnswered uses FindValue to match settings to lines. All of these reach the reader through sim::profile and include "check_ini.h" and "core/profile_reader.h" directly.

Problems are becoming records with a sentence and a kind. The profile helpers now live under a plain profile namespace, and the headers move to player/ and profile/. So this file has to follow in three ways: the new include paths, profile:: in place of sim::profile:: at each call, and a loop over the new records. For the loop I take a reference to each record's sentence and leave everything below it alone. I could instead change NumberAfter or the later checks to take the record, but they only ever parse text. Binding one string reference keeps the "line N: " parsing identical and keeps the change small. With the shorter namespace, the FindValue call in LinesAnswered fits on one line.

Nothing about which lines count as read, answered, reported or covering the lines under them should change. The sentence text is the same as before, so a problem without "line N: " is still skipped as it was. The companion tests need the same treatment. MentionsProblem matches on the sentence, and printing failures needs the sentences pulled out into a list. The shared-key test should compare kinds rather than search for "pressing" and "holding", which is the point of the kind. The tests should pin two things: every sentence that names a line still lines up with the file, and the kinds come out alongside sentences that are unchanged.